After an interrupted save, KYV250 quietly deletes the copy of a file's old contents as soon as that file is saved whole again. That copy may be the only one left of those contents, and the user never gets a say. The startup message about interrupted saves should instead let the user choose: list the kept copies and offer to delete them, with the default keeping them. Also, when a save in place is refused because no copy of the old file can be kept anywhere, the message names only the cache folder, not every place that was tried and why.

Right now a whole save of a file that has a kept copy removes the copy and its record, then hands it on through take_retired_copies so it can be named. The startup message matches that. It says "The copy stays until KYV250 saves the file whole again, which removes the copy and says so, or until you delete it", and it has only an Ok button. The 50-copies screen test checks that the Ok button is visible and that the text ends with "or until you delete it. The files:". So the program decides on its own to destroy contents that may exist nowhere else. A whole save proves the file is intact again, but it says nothing about whether the user still wants the older contents.

I want a whole save to delete nothing. It should hand the copy on as a saved copy, and the copy stays on disk. The kind FileSavedWhole says why it is being handed on. Deleting becomes an explicit step, delete_kept_copy, which takes the copy and its record together. The other choice the code suggests is to keep deleting automatically and just word the notice better. I don't take it, because the risk is the loss itself, not how it is reported.

The question goes on the startup box. The first line now says the copy stays until the user deletes it and that KYV250 names it at every start until the file is saved whole again. The line ends with "Delete the 2 copies of old contents listed? No keeps them." The buttons are Yes and No, and the box opens on No. The wording has to follow the count: with one copy it reads "Delete the copy of old contents listed? No keeps it." Yes must remove the copies of both kinds: the one of a file still in place and the one of a file that is gone or has been replaced. It must not touch the temporary file of an unplaced save, because KYV250 never removes those. The test checks that a scan.mem.tmp-* file is still there after Yes. With fifty copies, both buttons must stay on screen and visible, No must be the default, and the question must stay in the fixed first line above the scrolled list.

Separately, the refusal for a save in place currently reads "No copy of the old file could be kept in <cache folder>: <reason>". That is wrong, because the file's own folder was tried as well. The message should read "No copy of the old file could be kept: " followed by each place and its reason, separated by "; ". For example, the cache folder with "Permission denied", then the file's folder with "Permission denied". The root-only CacheTakesNoRecord save test needs the same shape, using the locked folder it gets from the child process.

A few tests also need adjusting. In the road test where a cut file is saved under another name, the new file should hold what is in memory (memfile_bytes()), not the cut bytes. In the test where a kill happens beside the file, I switch to a new file, new.mem, saved the usual way and killed before it takes its place. The unplaced message for it then has to explain "The save was to make the file, which is not there." I should check that the message builder produces that sentence when the target is missing.

Beyond this test file, every use of take_retired_copies and RetiredCopy has to move to the saved-copy form, including the process reset in the test helpers. The lower-level test should check that a whole save leaves the copy's bytes unchanged, hands it on exactly once with its file, copy and record, and that only delete_kept_copy empties the keep folder. The startup tests should check the message text, the Yes/No buttons, the No default, that No keeps everything for the next start, and that Yes deletes the copies but not the temporary file.